Several places in blocklistctl open an input file without waiting on a FIFO, insist that it be a regular file, and print the same "cannot read" message, each with its own copy of that logic. The copies can drift apart. Input files should be checked and reported the same way everywhere.

Today readrecords in this file has its own private cannotread. It calls openforscan, reports strerror(errno) on failure, then runs fstat and S_ISREG and reports "not a regular file". The shared input module repeats the same sequence in readrulelines and inputfile::snapshot, and it keeps its own cannotread in an anonymous namespace. The explainer's readable builds the message inline. I plan to move cannotread out of the anonymous namespace and declare it in the header. Next to it I add openregular(path, name). It opens through openforscan, prints the reason under name, and returns an empty fdholder when the open fails or the file is not regular. Callers then only test the fd.

Here, readrecords calls openregular and returns false on an empty fd. The local cannotread goes away, since the declared one would collide with it. Messages keep the same text, and a failed fstat still counts as "not a regular file". The reason still goes to standard error under f.name(). In readable, the non-regular path still needs a bare openforscan plus the shared cannotread. A test should pin down both messages, one for a missing file and one for a directory or FIFO given as a statistics file.